Today, when a chat has a password, a handful of wrong passwords from one address within a minute shuts that address out for a minute, whatever it gives next. That includes the host's own client and people who have already joined with the right password, so anyone who shares an address with a guesser can keep them out. A client that simply has not yet learned there is a password is counted as wrong too. Wanted: a wait after wrong passwords that grows, that is told to the client in seconds, and that does not hold back the host's own user or people who have joined before.

Right now ProcessEarlyHello asks wrongPasswords.Refused for the address and, if it says yes, refuses with REFUSED_TOO_MANY_TRIES without a time. Otherwise it compares the password and calls wrongPasswords.Note on every mismatch, including an empty password. The empty case is the normal way a client finds out the chat has a password, so it burns a try for nothing. The bigger problem is that the lockout is tied to the address alone. Whoever shares that address gets locked out together with the guesser, the host's own client included, and the refusal gives no hint of how long to wait.

Keying the check on something other than the address would not help, because an address is all the host has for a stranger. So I want to tell known people apart from strangers. HELLO can carry a pass alongside the password. The host's own client gets hostSecurity.ownPass and is admitted at once without a password. Anyone not already holding the pass who gives the right password and says it understands UNDERSTANDS_PASS is sent an EXT_PASS carrying hostSecurity.colleaguePass, which they keep and give back next time. A colleague skips the wait, and their wrong passwords are not noted, since a guesser never had the pass. Passes are compared with CRYPTO_memcmp after a size check in a new SamePass, and an empty stored pass never matches, so an empty given pass cannot slip through.

For strangers, wrongPasswords moves from refused-or-not to a WaitSeconds that grows. While the wait is above zero the password is not looked at at all, not even a right one, and the refusal is the new REFUSED_PASSWORD_WAIT carrying the seconds. Answering at once would tell a guesser as much as checking. An empty password is no longer noted. REFUSED_TOO_MANY_TRIES stays in the enum for older hosts, and the client text handles both. Elsewhere I need WaitSeconds on the wrong-password record, the two passes on the host security, the pass field in BuildHello and ReadHello, BuildPass and ReadPass, a store of passes on the client side, and the wait wording. The header comment at the top of this file has to describe the wait and the pass as well.

The test should pin down several things. Two empty passwords in a row are refused as wrong and do not count. After two wrong ones, the next password, including the right one from a new client, gets REFUSED_PASSWORD_WAIT. A client with a pass from an earlier join gets through during the wait. The host's own client with ownPass joins without a password. Alice, on joining with the password, receives a pass that lands in her pass book. A unit test should round-trip a HELLO that has a pass but an empty password, and the EXT_PASS block on its own.